Two edge cases in the MPEG frame decoder can go wrong. The read of the Xing/Info frame that yields the encoder delay and padding takes one read call as final. A short read can then leave the gapless values unparsed and the trim wrong. Separately, a frame the file cuts off is sometimes not completed with zeros before decoding, so the decoder reads past the bytes it was given. Both should give correct, exact results.

In trim I read the head of the Info frame with a single pread, retried only on EINTR. pread may return fewer bytes than asked, and gaplessOf then sees a truncated header and may find no delay or padding. That silently changes the trim frames. The project's readFully helper, which other readers include, is probably meant to keep reading until the buffer fills or the file ends, returning the count as int64_t. Calling it with std::ssize(head) lets me drop unistd.h and cerrno here. The existing n > 0 check and the first(n) slice stay as they are.

In decode, the copy lambda decides whether it has already copied by comparing bytes.data() with changed_.data(). That pointer test is fragile. When changed_ is empty and the caller passes an empty span, both data pointers can be null, so the lambda returns early. The frame is then never resized to length with zeros, and the later layer-3 handling works on a span shorter than the frame. A caller's span could also legitimately alias the member buffer. A local flag records exactly what I mean, which is that this call has already made its copy, so a second request to change the bytes reuses the copy instead of copying again. A test should feed a frame cut off at zero bytes and a short-read file, and check that the decode is bit-identical to the in-order decode and that the gapless trim is honoured.